When GET DIAGNOSTICS fails inside a condition handler, the caller gets the wrong condition. For example, asking for a condition number past the last one available reports the handled condition (45000) instead of the statement's own failure (35000). Outside a handler the failure comes through correctly. A GET DIAGNOSTICS failure should be reported and recorded as the statement's own error as soon as it happens, the same way CAL, STM, STR, ETR and SEQ failures are. Handlers that inspect diagnostics must see their own mistakes rather than a stale condition.

Today Actions::GetDiagnostics returns nothing. It writes the return code into Result(), and Perform returns false for kActionGetDiag, so a failure is never raised inside the action. That covers a missing program (KERNEL_BAD_PARAMETER), a bad position or operand span (kErrBadOperand), and a negative code from DSGetDiagnostics. The negative code just sits in the result word, and the next step picks it up and raises it as a runtime failure (kind 5). That path apparently records nothing when the diagnostics area already holds conditions, which is always the case inside a handler. The handled condition then stands in for the failure, so reading a condition number past the last one gives 45000 instead of 35000.

The class already handles this for other statements. RaiseIfFailed puts rc into Result() and raises it immediately as the statement's own failure (kind 0), which gets recorded. I will make GetDiagnostics return bool, meaning "this failure ends the run". Each early exit becomes return RaiseIfFailed(...). For DSGetDiagnostics I raise only when rc < 0. A non-negative rc might be a meaningful status such as a warning or count, so I store it in Result() as before and return false. Perform then simply returns GetDiagnostics(argument). I also add GET DIAGNOSTICS to the comment listing statements raised at once, and I update the declaration with a short note on what the return value means.

I could change the later kind-5 raise so it records even when the area holds conditions. I am choosing not to: that path is shared with other statements and probably does not record on purpose, so as not to clobber handler state. Treating GET DIAGNOSTICS like the other statement-level calls is narrower and matches the design the comment already describes.

Edge cases: the bounds checks keep their exact comparisons (position < 2, position > program_words, and the int64 span check with count 5 or 6). Only how a failure is reported changes. An rc of zero behaves as before. I should check with callers whether DSGetDiagnostics can return a positive code, and whether anything downstream expected a negative Result() to survive to the next step. Tests should run GET DIAGNOSTICS inside a handler with a condition number past the last one, expect 35000 rather than 45000, and confirm the failure is recorded. They should also cover the same failure outside a handler, a successful call that leaves the result unchanged, and a malformed operand position raising kErrBadOperand at once.